Today the safestore benchmark can only run as a Google Benchmark suite. That times the LZMA codec and the file MD5 inside one long-lived process, with warm caches and repeated iterations. The figures cannot be set beside a peer tool run once from the shell, such as md5sum or an LZMA command, for the same file.

I want the benchmark binary to also run a single step as a whole process: compress a file, decompress a file, or print a file's MD5 as the code computes it. Each exits with a meaningful status, so a script (run.sh) can time it directly against the peer.

The binary's main currently hands every argument to benchmark::Initialize and then rejects anything it does not recognise. So there is no way to ask it for one compression or one digest and have it exit. The benchmarks call SafeStore::CompressBuffer, SafeStore::DecompressBuffer and GetFileMD5 in loops, which measures steady-state cost. It does not measure what a user pays when a process starts cold, reads a file, does the work and writes the result. That is the number a peer tool's wall time shows, so the two are not comparable. The registry bench needs the same thing and gets a --load=<prefix> mode, and this file should follow that pattern.

I will intercept before benchmark::Initialize. If argv[1] starts with "--" but not "--benchmark", I route to a small RunStep and return its exit code. Otherwise the benchmark flags pass through untouched. A prefix check on argv[1] keeps --benchmark_filter and friends working, while any other argument there that starts with "--" is a step request. RunStep recognises --compress and --decompress with an input and an output path, and --md5 with a prefix and a Windows path. Any other shape returns 2, so a misspelt step is visible and not silently benchmarked.

For compress and decompress, I read the input in one go, as the quarantine does: size it by fs::file_size, read, then trim to gcount in case the file shrank. I call the codec and write the output with trunc. I free the buffer with delete[], which assumes the codec allocates it with new[]; that still needs a look. A non-SS_OK code or a failed write gives exit 1. The sizes are cast to uint32_t, the codec's own limit.

For MD5, I set WINEPREFIX from the prefix so the Windows path resolves against it, as the registry loader does. I widen the narrow path bytewise, which suits ASCII paths, and print the digest with %ls. The exit is 0 only when the digest has 32 characters, so a missing file fails. A test should pin down three things: a compress then decompress round trip that reproduces the input bytes, an --md5 output that matches md5sum of the same file, and a --benchmark_filter argument that still reaches the benchmark runner.